The firmware updater identifies a device and offers a newer image, but clicking Update does nothing, and when a device shows up in its bootloader it is ignored. A device left in its bootloader by an interrupted update stays stuck. Update should switch the active device into its bootloader and flash it. Any bootloader that arrives should be flashed with the matching image, with progress, the update journal kept current and failures counted. Unplugging or replacing the bootloader mid-write must stop the write cleanly, not crash.

Today the bootloader handler pair, StubArrival and StubRemoval, is empty. btnUpdateClick has nothing to do because no bootloader class takes part. Timer1Timer only turns the one-shot timer off. The journal steps, SelectFirmware and the parameter save and restore are already in place; the sequence that joins them is missing. The bootloader device class now has to be included, and the window has to hold one bootloader in fStub.

The click calls StartUsbUpdate on fActiveDevice. On a locked device with newer firmware it first asks for the device key and stops if unlocking fails. It then saves the parameters, because the erase may wipe them, and asks the device to switch to its bootloader. The journal goes to step 1 so a later arrival can resume. QV sensors need extra care. Older firmware, at version 10 or below, cannot go on by itself after the erase, so AskToReplug is set. A failed switch on a QV sensor counts as a failure and writes no journal step. On other devices Tag is set to 5 only if the switch succeeds.

StubArrival handles any bootloader, including one from an interrupted update. It keeps only one at a time. If Open fails it frees the object and counts a failure. It reads the serial and the hardware info, writes step 2, and arms Timer1 at 200 ms instead of flashing inside the arrival callback. Timer1Timer sets fUpdateUnderWay around WriteFirmware and counts a failure when it returns false. WriteFirmware picks the image from idProduct and VersionHW, erases, and writes step 3. If AskToReplug is set it stops there and asks for a replug, which is not a failure. Otherwise it writes the blocks, writes step 4, validates, writes step 5 and reconnects. An exception during the write leaves the journal at 3, so the next arrival starts again from the erase. StubRemoval frees the held bootloader only when the path matches. FormClose closes it in the fixed order, between the trigger and the sensor.

The hard part is that WriteBlocks calls Toolkit.ProcessMessages after each block so the progress bar moves. That lets the removal handler free fStub partway through, and a new arrival may create another object, possibly at the same address. A pointer comparison cannot catch that, so I add fStubGeneration, increment it for each bootloader made, and check both fStub and the generation after every block. The image is sent enciphered as stored: the synchronisation packet first, then Main. Its size is asserted to be 0xDF00. The last block is clamped with std::min so the write never runs past the end. Addresses and sizes are narrowed to uint16_t, which fits within that size.

A few failure paths that only log today should also increment fFailures: the Open failure in ConnectDevice and the failed parameter restore in ResumeJournal. The parameter store now writes QV flash parameters back. The family tests split the calibration check into lost versus kept, and the connection test probably moves into its shared bench. Those still need a look to make sure they match.

Tests should check the journal sequence 1 through 5 and the log lines for a full update. They should check the replug stop for an old QV sensor followed by the second arrival. An unplug mid-write should log "Device disconnected." and count one failure, and a replaced bootloader should not receive the rest of the image. A bootloader plugged in without a click should be flashed too, and a failed erase or validation should be counted.